Opening PDFs is awkward today. The file picker always starts in the same place instead of the folder used last in the session. It opens small, so the name, size, type and date columns are cramped. The password prompt also gives no hint that a password just typed was wrong, so users can't tell a rejected password from a fresh request. These dialogs should remember the folder, show their details at a usable size, and say when a retry follows a bad password.

Right now the DocumentPickerDialog constructor takes only the owner and the filter. It never chooses a start directory, view mode or size. The FolderPickerDialog already accepts a startFolder and uses it only when it names an existing directory, so I'm copying that rule. I'm adding a defaulted startFolder parameter and giving both pickers detail view and one shared size, a FileDialogSize constant declared in the header. QtPlatform can then hold an m_openFolder and refresh it from the dialog's directory only after an accepted run. That way a cancelled dialog doesn't move the remembered folder.

PasswordDialog gets a defaulted lastWasWrong flag that switches its message to a "does not open, try again" wording. Platform::askPassword and every implementer, including the test fake, need the new parameter. The callers that retry after a rejected password still need a look so that they pass true. The fake's record should show whether a retry was flagged. A test should also cover that cancelling doesn't change the start folder.